The `calc --json` output is hard to consume. Single-precision factors such as kfi and ψ2 print with float noise: ψ2 of category A should read 0.3. The has-load flags (hasG, hasMediumTerm and the rest) come out as 0/1 integers instead of JSON booleans. Nothing in the document gives its units or a schema version, so a reader cannot tell that moments are in N·mm or that deflections are scaled by EI. The calc JSON should state its units and a schema version, print factors as they were given, and use real booleans. This should match the design, table and LTB outputs.

Today `ResultsToJson` builds the object from the session's model and results. For `kfi` and `qk1Psi2` it widens the stored float with a `static_cast<double>`. A float holding 0.3 widened to double is not 0.3, so the dump shows a long tail of digits instead of the value the user entered. The `has*` flags are assigned as stored, and the existing roof-category test compares `hasMediumTerm` to 1, so they reach the JSON as integers. The function then returns the bare object: it has no units and no version.

The same problems show up in the design, table and LTB commands. So I want one shared header, included here, with two helpers. The first turns a float into the shortest decimal that round-trips at single precision. The second wraps a finished object with a schema version and a units map supplied by each caller. Each command knows its own units best, so the map stays local; calc passes force N, moment N·mm, length mm, and kN/m² and kN for the input loads. I would rather not print deflection in mm here, because the calc results are per unit stiffness. The unit string itself has to say that the value is mm·EI/1000 with EI in N·mm², and that you divide by EI/1000 of the section. Changing the numbers to real millimetres would need a section, and calc has none.

For the flags I compare each one with `!= 0`. A plain bool conversion would also work, but the explicit comparison makes it clear that the stored value is an integer. This is a breaking change for anyone who reads 0/1, which is part of why the version is being stated. The existing roof test has to expect `true` instead of 1. The wrapper is applied to the return value by moving `j`, so the optional "cases" block is built before wrapping and still ends up inside the stamped object.

A test should run calc with `--json` and check these points: `schemaVersion` is 2, `units.moment` is "N·mm", `hasG` is a boolean, and the raw text contains `"qk1Psi2": 0.3,` exactly, so the float formatting is checked as text and not through a parsed double. The same test can cover the design outputs for a timber family and a steel family, so all the outputs are held to the same rules.